The audio library's public Options struct carries a test-only hook: a callable that opens some other output in place of SDL's device. Every ordinary caller, including the tests and the null-versus-SDL-dummy benchmark, has to spell out an empty third slot just to brace-initialise Options. Real configuration is mixed up with a seam that only one test needs. I want Options to hold only the output choice and the SDL driver name. A test should still be able to inject its own device, such as one that can be lost on demand, without touching Options.

Today LinuxAudioLibrary::Options has three members: the OutputChoice, the sdl_driver string, and a std::function named device. In init, after working out the rate, the code checks options_.device first. If it is set, that callable builds output_ from the engine and rate. Otherwise, and only when the choice is not null_only, it tries open_sdl_device. Only the lost-device test sets device. Everyone else writes Options{OutputChoice::null_only, {}, {}} or Options{OutputChoice::sdl_only, "dummy", {}}, so the trailing {} is noise at every call site.

The problem is not that the hook is wrong. It sits in the type users read to configure the library. There are other ways to move it out. I could keep it in Options and rely on default member initialisers, so callers just drop the trailing brace. That still leaves a test seam documented as a configuration field. I could also add a setter that must be called before init. That creates an ordering rule that is easy to break. I prefer a separate explicit constructor that takes the maker directly, with a DeviceMaker alias for the std::function signature and a device_ member beside options_. The seam then shows up only where someone deliberately chooses it, and a library built with it cannot also be half-configured for SDL.

In that constructor options_ stays default-constructed, so its output is automatic and its driver is empty. That is harmless, because init checks device_ before anything that looks at options_.output, so SDL is never reached when a maker is present. The check becomes "if (device_)" in place of "if (options_.device)". The default constructor still delegates to the Options one, and the Options constructor leaves device_ empty, so every existing path behaves as before. One edge case: the maker returns a unique_ptr, so the lambda in the test gets an explicit return type of std::unique_ptr<AudioOutput>. Otherwise it deduces unique_ptr<LosableDevice>. That converts fine inside std::function, and overload resolution between the Options and DeviceMaker constructors is unambiguous either way, but spelling the type out reads better.

Besides the header and the constructor definition, every brace-initialised Options in the test file has to lose its third element. That covers the null_only cases and the SDL dummy case, where Options{OutputChoice::sdl_only, "dummy"} is enough. The benchmark's Probe construction for "null_" and "dummy_" needs the same trim. With the std::function member gone, the old three-element initialisers would no longer compile, so the compiler will flag any call site I miss. Other callers outside the tests probably use the default constructor, but that is worth a quick search.

The lost-device test changes shape. It no longer fills a named Options and sets options.device. It passes the lambda straight to LinuxAudioLibrary, capturing the shared lost flag as before. Its expectations should stay the same: output_name reports "device" after init, and when the device is lost the library hands over to the silent clock from the same position.

What the tests should pin down is that nothing moved. The null output still reports "null", the dummy SDL driver still reports "sdl" with a positive rate, and the injected maker is still preferred over SDL in init. The existing suite already covers each of these, so once the initialisers are trimmed it doubles as the regression check.